Several places in the service format Unix-second moments into text, and each does it with its own copy of a utcParts/localParts plus strftime helper. The copies are identical apart from the pattern and the zone. The formatting should live in one shared place, so that certificate expiry dates, status times and check messages keep exactly the same text and cannot drift apart.

In the certificate watch, report turns certificate.notAfter into text with a file-local dateOf. That function breaks the time down with platform::utcParts and strftimes "%Y-%m-%d %H:%M UTC" into a 32-byte buffer. The check code has utcDate with the same pattern. The status code has localTimeOfDay ("%H:%M:%S", local time) and utcTime ("%Y-%m-%dT%H:%M:%SZ"). Each of these helpers repeats the buffer handling, so I want one Clock function that takes the seconds, the format and the zone. The three patterns in use become named format constants. The zone defaults to UTC, because most callers want UTC. This works better than a separate named function for each shape, since the call sites really differ only in the pattern and the zone.

Here, report calls platform::formatTime(certificate.notAfter, platform::kMinutesUtcFormat). dateOf goes away, and so does the <ctime> include. The other helpers get the same swap, and callers that hold milliseconds divide by 1000 first. The new function's buffer has a limit, so formats must give under 64 bytes. A Clock test should pin each format on 2024-02-29 23:59:58 UTC, and a moment past 2038 should still format correctly.